The sliders' value boxes and the combo boxes in the control strips still look like stock framework widgets. They use the framework's default font, white text and a grey outline, while the chips and labels next to them use the mono font and the palette colours. The strips look inconsistent as a result. Value boxes and list boxes should use the same mono font at the chips' text size, and they should take their text, background and outline colours from the palette. This should also hold when the look-and-feel is set on the editor before its strips are added.

Right now the look-and-feel's applyPalette sets the slider thumb, track and background colours from the palette. It leaves the text-box colour IDs alone, so the label that the slider builds for its value inherits the framework's white text and grey outline. Nothing overrides the combo box font or the slider text box font either, so both fall back to the framework's default typeface. The chips already use the mono font at 10.5 px. That size is what the boxes should match, so I'll give it a name, controlTextHeight, instead of repeating the literal.

Colours are easy to fix: setting textBoxTextColourId, textBoxBackgroundColourId and textBoxOutlineColourId to Palette::text, surface and border in applyPalette covers them. I'll add a translucent accent for textBoxHighlightColourId so selected text also matches. The font is harder. I could change the font from the editor after layout, but the look-and-feel builds the text box when the slider is created or when its look-and-feel changes. The editor test cares about exactly that: the look-and-feel is set before the strips join, so anything done afterwards from outside could miss boxes. Overriding createSliderTextBox to call the base implementation and then set the mono font keeps the base behaviour and only changes the font. For combo boxes, overriding getComboBoxFont to return monoFont(controlTextHeight) is the framework's own hook. The combo's label probably gets its font through that hook; the test will show whether it does.

A few edge cases. The slider's label is a child found by dynamic_cast, so a test has to search the children for it. Glyph anti-aliasing means no single pixel may equal Palette::text exactly, so an exact text-colour match is too strict. Instead the test takes the brightest pixel inside the label bounds. It checks that pixel's brightness is no more than the text colour's plus a small tolerance, which rules out the framework's white, and at least 0.5. The outline and background can be checked exactly at the box's left edge and just inside its corner.

The tests should pin down the typeface name and the 10.5 px height on both the slider's value box and the combo's label. They should also check the outline and background pixels, and that the text ink is no brighter than the palette text. Both components need setLookAndFeel(nullptr) at the end, so they don't keep a pointer to the look-and-feel after it is destroyed. A separate editor-level test should confirm that the strips' sliders end up with the mono font and palette colours even though the editor's look-and-feel is set first.